The problems screen freezes while it reads an order's history and problem lists from the server. Picking a row in the vehicle list, or pressing refresh, blocks the window until the server answers, and on a slow or silent server the window hangs. These reads should happen off the window's thread, so the screen stays responsive and shows that it is reading. The screen's tests must then wait for the read to finish before checking the results.

Right now ProblemsScreen fills qryPedido and qryProblemas inside the row-change handling, and btnAtualizarClick reloads qryDefeito in the same synchronous way. The tests can compare columns straight after lista.locate or the refresh call because everything has already loaded by then. Once the reads move off the GUI thread, that is no longer true. The screen needs an isReading() query that callers and tests can poll, which is the same approach WorkScreen is taking. Polling it is simpler than wiring a completion signal into every test. After a locate on Fiat or VW, the test should QTRY_VERIFY that reading has stopped and only then check the numped order (300, 290, 280), the first problem, and the memo text.

The refresh case should pin down two things. Right after btnAtualizarClick returns, isReading() must be true, which proves the read really runs in the background. After it clears, the list must still keep the current row by its key (codproblema 3002) and still show four panels. The other suites that open ProblemsScreen or WorkScreen need the same wait, probably with a longer timeout. The silent-server tests also need a check that a held read does not freeze the window.